The code in this file and its neighbours does not match the project's formatting rules. Lines are wrapped well short of the allowed width. Constructor initialiser lists are split one member per line. Trailing comments have two spaces before them. A formatter run therefore reports diffs on code nobody has touched, and real changes get buried in whitespace noise in review. The source should come out of the configured formatter unchanged, with no change in behaviour.

Nothing here is broken at runtime. The `throw` of `rtl::EFileError` in `OpenRegularFile` is wrapped at its arguments. The `FileSource` initialiser list puts `owned_`, `file_` and `size_` on separate lines. The `ReadRecord` definition splits its parameter list even though it fits within a longer column limit. The sibling files show the same settings at work. Their headers use a single space before trailing comments. Short `case` labels go on one line with their statements. Functions are moving to braces on their own line. Long initialiser tables are laid out one or three entries per row. The cleanest course is to let the formatter rewrite everything in one pass rather than hand-edit individual spots, which would drift again. It is also better not to loosen the config to accept the current layout, since that would leave inconsistency across files.

The risk is mixing in a semantic change, so I keep this purely textual. The `OpenRegularFile` condition, the memset in `ReadRecord`, and the member initialisation order of `owned_` before `file_` and `size_` (which use it) must stay exactly as they are. The declaration and definition of `ReadRecord` should stay consistent, with the default `skip = 0` only in the header. A check that re-running the formatter yields no diff, plus the existing tests passing, is what should pin this down.